Operators have no way to practise a contest in the program without touching the real log or keying the radio. We want a practice mode, started and ended from the menu: callers drawn from the history file, sent as sound, and answered and logged as usual. Practice contacts must not land in the contest log, chapters worked, counters or rate, and must not key the port.

Today Keybook::logContact is void and always goes to the contest path. It runs the entry checks, appends to the log files, updates the editor and call index, appends the chapter worked, clears the entry boxes inline, and counts the contact. CkBandMode and CkPrevCon search the contest log for dupes. Keybook owns a Keying but nothing that can stand in for it while practising. I'll add a Practice member, constructed after keying_ because it borrows that keyer, and expose it through practice(). Platform gets a makeSound factory; when it is empty, practice runs silent, which suits tests. I'll make logContact return bool so callers know whether a contact was logged. When practice is on, it branches early to logPracticeContact, which runs the same incomplete and quote checks but skips the out-of-band confirmation and the files. The clearing of boxes moves into clearLoggedEntry so both paths share it and don't drift apart.

Edge cases: the early returns inside logContact must return false on refusal and on a logging failure, and true on the early return after an append that did succeed. Menu and timer dispatch have to reach practice_, and the dupe and previous-contact checks must stand down while practice is on. Tests should pin that a practice contact leaves the contest log and counters untouched but still clears the entry.